When the change window is resized, its other controls grow and shrink with it, but the grid of days does not. Every day column keeps its fixed design width and every row keeps its design height. On a larger window the forty days end up crowded into part of the grid, and on a smaller one they spill past its edge. The day cells and rows should scale with the window the same way the rest of its layout does, so that a resized window keeps the look of its design.

Today the constructor of TFormChange fixes the horizontal sections of StringGrid1 at kColumnWidth, as both the minimum and the default size. It fixes the default row height at 24. The window's Formetry component rescales the child widgets, but it does not touch header section sizes, so the cells stay at design size while the grid itself grows or shrinks.

I want one lambda that takes the x and y scale factors. It sets the column width as the minimum and default section size, and the row height as the default vertical section size, both rounded and clamped to at least 1. The vertical minimum section size should drop to 1 so that small scales are not floored by Qt's default minimum. I call the lambda once with 1,1 for the design size, and I hook it to the direct-child TFormetry through setOnExitResize. That way it reruns after every resize with the current factors. Putting the scaling in the component's callback keeps one source of truth for the factors, instead of reading window sizes in a resizeEvent of my own. I look up the component with FindDirectChildrenOnly, probably because nested widgets could carry their own. I also make the vertical header Fixed, and I pull the row height into a named constant next to the column width. I still need to check that attachFormetry has created the child before findChild runs.

For tests, FormChange joins the list of windows that carry exactly one direct Formetry1 and open at their design size. It also joins the resize-twice-and-back check. That check should assert that at 1.5 scale the grid's default section size is 33, which is kColumnWidth times 1.5.